A layer line that misspells a keyword by letter case, such as "dynamicLoad" or "BindingUnit", or that gives "bindingunit" without a unit name, is silently taken as the name of a run-time feature switch. The layer then loses the intended setting with no sign of why. Such lines should still parse as they do today, but with a warning that names the equation file and line.

Today the LayerConfig constructor splits the line into words and hands each word after the layer name to ParseConfigToken, stopping at a comment. Only an exact lower-case "dynamiclink", "dynamicload" or "bindingunit" is a keyword. Any other word becomes m_IfConfigName if that is still empty. A bare "bindingunit" at the end of a line probably ends up as the if-config name too, since the test expects exactly that. I could make keywords case-insensitive, but that would change what existing files mean. So I keep the parse as it is and only warn: when a word is stored as the if-config name, I check it against the three keywords with strcasecmp. An exact match gets its own "names no binding unit" message. Any other match says keywords are lower case.

The warnings need a location, so the constructor and ParseConfigToken both take a file and a line number, defaulting to null and 0. Both are passed on to ErrorLog::OnWarning, and so is the existing invalid-unit warning. EquationFile::LoadFile passes GetPath() and GetLineNumber(i). Tests should check the "p.equation(3) : warning: " prefix and the message text. They should also check that near-misses such as "dynamicloader" give no warning, and that a second word after an if-config name gives none either.